The header comment of the interactive simulation's sync header is out of date. It calls everything there thin owners with no logic of their own, and it says the road's threads rely on the semaphore. In fact the run state carries real logic: it handles pausing, waiting for the output under way, and ending. The semaphore is no longer used by the road's threads. Readers need a comment that matches what each piece does and who uses it.

The file comment today presents one picture: thin owners of a thread, a mutex and a counting semaphore that "add no logic of their own". It then lists the semaphore's semantics as what the road's threads rely on, and mentions the run state only in passing. That is misleading now. The calculation and transfer threads obey the run state at the top of every cycle. It has its own behaviour: a handshake waits while paused, a pause waits for the output under way and admits no further cycle or output until the next start, and the end releases every waiter. The semaphore's place in the road was taken by the run state.

I want to rewrite the comment so that each piece is described on its own terms. Thread, Mutex and ScopedLock stay described as thin owners. RunState gets its pause and end behaviour spelled out. The Semaphore is kept and described as the wrapper with its over-release, non-blocking take, timed wait and cancel semantics, which its tests hold, but not used by the road. The Semaphore class comment should also say it is not used by the run state. The implementation file's opening comment needs the same correction. This is comments only, with no behaviour change, so no new test is needed.